The frame-machine test fixture still runs a separate test program, assembled in four forms (OR or replace edges, with or without attributes). The walk no longer works that way: it calls one engine through a table of entries, keeps the map apart from the frame tables, and puts its work tables wherever the free memory allows. So the renderer tests exercise code and a memory layout the game never uses. The fixture should load and drive the same engine, laid out exactly as the walk lays it out, so that the render, timing and wall tests check what actually ships.

Today the fixture's constructor picks one of four assembled forms of the test program by or_edges and attributes. It fits the frame tables, with the map inside them, at the program's frame_tables symbol, loads both, and pokes workspace_high so the work tables land below the program. render pokes frame_x, frame_y and frame_facing and then calls render_frame. wall calls map_wall with x and y packed into DE and reads the carry flag. All of this follows the old renderer's symbol-based interface. The walk now drives an engine through entry points at fixed offsets, so none of it matches what runs in the game any more.

I want the fixture to build the same layout the walk builds. The engine's table of entries goes at 24000, which is the origin. The frame tables follow at origin plus engine_layout::table_size, and the map, produced by engine_map, follows the tables. The engine's code ends where the build's frame buffer begins. The code's size does not depend on where it sits, so I can call engine_code once with empty places just to learn the size. From that I get the code's start and the buffer page. fitting_frame_tables now takes the build rather than the map. Its end limit is the code's start minus the map's size, so that the map still fits after the tables. frame_workspace then takes the end of the map, the code's start and engine_copy_size(), and returns the copy address and the reverse page. With the places complete I call engine_code again, load the table, the tables, the map and the code, and call use_map with HL holding the map's address.

I could keep a test-only assembly source for the engine and assemble it in every variant. That would recreate the divergence I am trying to remove, because the test layout would drift from the walk's. Building from the same engine_code, engine_map and frame_workspace calls ties the fixture to the real thing. Because the edge mode no longer selects a separate binary here, there is no four-way choice left in this file.

The register conventions change. render passes x in A, facing in B and y in L, so AF is x shifted left by 8, BC is the facing shifted left by 8, and HL is y. wall passes x in A and y in L, and the answer is A being nonzero, not the carry. The header comment will say that a square outside the map counts as a wall. I keep the stack top, the return address and the t_state_budget unchanged. The constructor throws a length_error when the map would run into the code. It throws a runtime_error if use_map fails to return within 10,000 T-states, so a bad layout fails loudly instead of rendering garbage.

The accessors have to follow. program_size, program_address and workspace_bottom stop making sense, and the header gains places() and code_size() in their place. tables_address becomes a computed origin offset. Tests that read the old accessors, probably the ones that check memory budgets or locate the work tables, still need a look and updating. The header comment should describe the new layout.

Tests should pin down several things. Rendering from a range of standpoints must still return with the stack pointer intact and match the reference frames for both edge modes, with and without attributes. wall must answer true for walls and for coordinates outside the map, including bytes near 255. The layout must hold: the map ends at or before places().code, the code ends at the buffer address, and the work tables don't overlap the map or the code. The tight-fit case that triggers the length_error should be tested as well.